Receive tests prefill the receive data buffer with their own filler pattern, which may not match how the receive path actually leaves that buffer between messages. Now that alarm records are really decoded, tests should see the buffer exactly as production leaves it.

The ReceiveTest helper copies a built header into rxHeader, then fills all of rxData with 0xEE before copying in the body, truncated to the buffer's size. That 0xEE is a test-only choice. Alarm decoding is growing from just noting arrival to decoding each record, looking up gates and handing values to the host, and it must read nothing beyond the end of the message body. So what sits after a short body matters. If the tests pad with a value the receive thread never writes, a test could pass or fail for reasons that never occur in real use.

I'll have the receive thread expose the step that clears the buffer, named clearReceiveBuffer, in its header, and call it from the helper. Then there is one definition of the cleared state, not a second copy that can drift. The body copy and its truncation stay as they are. A test should give a message whose last alarm record is cut short. It should check that the short record is reported and that no value from the cleared bytes reaches the host. I still need to check that the receive thread really clears rxData before each message.